The report's command line needs to accept the same "--object" and "--from"/"--to" options as the history command, and it should behave the same way. An object number must be exactly four characters once converted to the legacy encoding. A date must be given as дд.мм.рр or РРРР-ММ-ДД. A bad value should produce the same Ukrainian error message in both places. Today the checks for these options exist only inside the history option parser and can't be reached from outside it. A second copy written for the report would drift apart in wording and rules over time.

In the history option parser, "--object" and "--from"/"--to" are handled by two helpers in the anonymous namespace, addObject and setDate. addObject converts the value with core::utf8ToCp1251. It rejects anything whose converted length isn't 4, with "номер об’єкта має чотири символи: " plus the value, and otherwise appends the account to filter.accounts. setDate stores core::parseCalendarDate's result into the optional. It returns an empty string on success, or "невірна дата: … (дд.мм.рр або РРРР-ММ-ДД)" when parsing yields nothing. Because both helpers have internal linkage, the report's parser can't call them. That is the whole obstacle.

I'll move both out of the anonymous namespace, give them external linkage, and declare them in the header next to kKindNames. The header comment will say they're shared with the report and return a Ukrainian error. I'm renaming them to addObjectOption and readDateOption: once they sit in a shared header, names like setDate are too generic and could clash. Their bodies and messages stay exactly the same, and parseHistoryOptions just calls the new names. I'm keeping addCode, addPorts and setFormat private, since the report isn't meant to share those options. Copying the two helpers into the report code would be easier today, but it would leave two copies of the four-character rule and of the date hint to keep in sync.

One edge case to keep: the length check runs after conversion, so a four-letter Cyrillic object number counts as four bytes, not eight UTF-8 bytes. Also, readDateOption sets the optional to empty on failure, overwriting any earlier value, and callers probably rely only on the returned error. The report parser still has to be wired to call these helpers; that work is elsewhere. Tests should cover: a four-character Cyrillic object is accepted; a three- or five-character one returns the exact message; both date forms parse; and an invalid date returns the message and leaves the optional empty.